The songcheck command-line tool opens a song and reports what it found, but it says nothing about timed lyrics. A song can now carry lyrics from a lyric file beside its audio or from inside a MIDI karaoke file, and there is no quick way to check that a given song picked them up or how many lines it has. The tool also cannot check seeking. Songcheck should report each song's lyric source and line count. It should accept `--seek SECONDS` and report whether playback carries on from the new place, so lyric and seek problems can be checked from the command line.

Today the tool parses its options into an Options struct, builds a Show with a CD+G sink, and plays the path. It prints media, graphics, has-graphics and duration-ms. It can then step to `--frame-at`, where it pauses, writes a PNG and toggles pause back, and with `--to-end` it runs until the song ends. The opener now fills `SongFile::HasLyrics` when it finds an LRC beside non-video audio or reads lyrics from a MIDI file. The transport hands those lyrics to a LyricDisplay set on the show. Songcheck never sets one, and the transport's OpenLyrics returns false without a display. So under songcheck the lyrics are never opened and HasLyrics is never set. That is the first thing to fix, before anything can be reported.

I want a LyricDisplay of my own that only records the number of lines it was opened with, and I register it through `show.SetLyricDisplay` before PlaySong. LyricsAt and CloseLyrics can do nothing. For the report I add a `lyrics:` line that classifies the song. If it has graphics it is "cdg", because the opener only looks for timed lyrics when HasGraphics is false. Otherwise it is "none" without HasLyrics, "kar" when IsMidiSongPath holds, and "lrc" otherwise. Strictly, any MIDI path counts as "kar", which is good enough for a check. `lyric-lines:` is printed only when HasLyrics is set, so a count of zero never appears beside "none".

Seeking needs a second time value. The `--frame-at` branch already has strtod validation inline: the whole string must be used, the value finite, and between 0 and 86400. Rather than copy it, I move it into a ParseSeconds helper that writes the same message to err and returns nullopt. Both flags then share one branch, and a ternary picks which optional to fill. While moving it I also reject empty text. An empty string used to pass, since strtod leaves end at the terminator, and it silently meant zero seconds.

The seek itself runs only if playback got going and survived the frame step. It runs after the frame step and before `--to-end`, so a seek can be followed by playing to the end. I convert seconds to 100 ns units with llround and call `show.Seek`. A seek that lands is not enough on its own: the song must go on from there. So I run the show until it stops playing or CurrentPosition reaches the target plus 1,000,000 units, a tenth of a second, with a budget of 10000. It counts as resumed only if RunUntil succeeded and the state still says playing. A seek past the end therefore shows up as "stopped", not a false "playing". I print `seek-ms` from the rounded target and an `after-seek` line. The usage text gets the new flag.

For the includes I need the paired-audio header for IsMidiSongPath, plus the timed-lyrics and lyric-display headers. Whether the Show forwards SetLyricDisplay and Seek as I expect needs a look, though the playback tests already call SetLyricDisplay on the show.

Tests should cover several cases. An MP3 with a beside-it LRC in a different letter case should report "lrc" and the right line count. A CD+G song should report "cdg" with no lyric-lines line. A plain MP3 should report "none". `--seek` inside the song should give "playing", and a seek past the end "stopped". `--seek` with empty or negative text should be refused with the "is not a time in seconds" message.